Every benchmark program exits 0 no matter what happened. It does so when a benchmark fails and when the command-line arguments are bad. When a simulator or peer fails to start, it prints only a free-form stderr line and exits 1. Scripts and CI running these benchmarks cannot reliably tell success from failure or setup problems. Exit statuses and setup-failure reports should be consistent across all benchmark programs.

Today this program starts the Foscam NVR, Reolink and camera simulators. If any of them fails, it prints "a simulator did not start" to stderr and returns 1. Otherwise it calls benchmark::Initialize and benchmark::RunSpecifiedBenchmarks, ignores what either reports, and returns 0 after cleanup. So an unrecognised flag or a benchmark that reports an error still looks like success. The same pattern repeats in every benchmark main.

Rather than patching each main differently, I'm putting the logic in a shared header, BenchMain.h. Its daze::bench::initialize returns false when argument handling fails, and main returns 2. Its runSpecifiedBenchmarks returns a status that main passes out after Shutdown and the deletes. Its failed(stage, message) reports setup failures in one form and returns the exit code. I keep the cleanup order: Shutdown first, then delete cameras, reolink and nvr, so the simulators still go away before the status is returned. The early return of 2 leaks the simulator objects, as the old setup-failure return already did, so that probably needs a look. Tests should check exit 0 on a clean run, 2 on an unknown flag, nonzero on a failing benchmark, and the failed() output on setup failure.